When the oscillography viewer is asked to open an .adc file it cannot use, the refusal is mostly silent. A file cut short or one whose sample period is 0 is simply ignored. Only a missing file gets a message ("Path/File acess error"), and even that does not say which file it means. A very large file is read in full before anything is decided. I want every refusal to show one message that gives the reason and names the file, and I want oversized files turned away before they are read. The record already on screen must stay exactly as it is.

Today the viewer's Abrir action keeps the previous record whenever a load fails. The chart points, Label1, status panel 1 and Carregado = 1 all stay untouched, which is right. The user, though, hears about only one case: a file that cannot be opened, which shows "Path/File acess error". A short file and a file with a zero sample period fail with no message at all. A file with the wrong mark shows a bare "Arquivo invalido" and then loads anyway. None of these messages say which file was meant. That matters when the name came from a dialog the user has already closed.

The likely cause is that the .adc reader reports failure without a reason, so the screen has nothing to show. The fix belongs in the reader. It should say why it refuses, with messages such as "Arquivo invalido: o arquivo termina antes do fim do registro." and "Arquivo invalido: o período de amostragem do registro é 0.". The screen then adds a newline and the file name in native separators. I could have the screen print one generic "Arquivo invalido" for every failure, but that discards the distinction the reader already makes internally. The same "reason, newline, native path" shape is being applied to the sag screens, the list and event files and the download screen. Keeping the viewer in step means the user sees one convention everywhere. The missing-file message keeps its existing text and only gains the name. The wrong-mark warning likewise becomes "Arquivo invalido" plus the name, still titled "Erro" with the critical icon, and the record still loads.

For size, the reader should check the file length before reading anything. It then refuses with "O arquivo não foi lido: um arquivo deste tipo tem no máximo 4194304 bytes.". The limit should live on OscillographyFile as a named constant so that tests can refer to it. The comparison has to be strictly greater than the limit, so a file of exactly the maximum size is still read. A file one byte over is refused.

Edge cases I need to keep in mind:
- A cancelled open must still produce no message and change nothing.
- The several failure paths must each raise exactly one box, not a reader message followed by a second generic one from the screen.
- The name should be the path the user chose, converted with QDir::toNativeSeparators, so tests on any platform can build the expected string the same way.

The test should run all four bad files through Abrir in order: the short one, the zero period one, the missing one and the oversized one. After each it should check that the chart, label, panel and Carregado are unchanged. Then it should compare the full list of message texts, so that both the exact wording and the one-message-per-refusal count are fixed. The oversized file can be made cheaply with QFile::resize to the limit plus one, without writing real data. The wrong-mark test should expect the file name after the text as well.